The SimpleDatabase tests pin down more than the program relies on. One test asserts the exact order in which ForEach visits entries, with the bucket coordinates of particular keys written beside them. Callers only compare databases by Get, so that order is an internal detail. These tests should check only what callers depend on, so the grid can be reorganised without breaking tests for no reason.

Right now ClearEmptiesAndForEachVisitsBucketsInRowOrderAndChainsFromTheHead fills the database with 500 keys and clears it. It checks that Count is zero and Get returns 0. After that it inserts five keys ("b", "A0", "a", "aa", "") whose bucket positions are written in comments. It then builds a string from ForEach and expects the exact sequence "=5;aa=4;a=3;b=1;A0=2;". That encodes the folding of bytes into rows and columns, the row-major walk, and head insertion into chains. The program only diffs databases by Get, so none of that is a contract. The comment in the first test also points at this visiting order as an example of the grid's behaviour, so it has to lose that reference too.

I'll cut the order check and rename the test to ClearEmptiesEveryBucket. In place of the order assertion, I'll check that Contents(db) is empty after Clear. Contents is probably built on ForEach, so this still proves that no bucket keeps a stale chain node, which goes beyond what Count and Get show. I'll put a short comment above the test saying that visiting order is not part of the interface. Two other tests keep their assertions: the one asserting that every two-byte key lands within rows and columns up to 26, and the delete test for head, middle and tail chains. This fits the wider pruning of tests for behaviour nobody relies on.